The test suites that drive the command-line program have grown repetitive. The test that checks each CLI job sends the same bytes as the equivalent action in the window repeats the same "type a value into a field, then press the button" pair for every job that takes a value. The records jobs also hard-code their own port settings instead of using the ones the rest of the test shares. The code that runs the CLI as a child process is duplicated across test files too. I want these tests shorter and drawing on one shared set of helpers, with the same coverage.

The fixture in this test has a `setText(id, text)` helper that only fills a `QLineEdit`. Every job that needs a value calls it and then calls `click` on the matching button as a separate step. That pair turns three lambdas (channels set, interval set, sn read) into multi-line blocks that hide the one thing that differs: which field, which text, which button. The offsets and register jobs repeat the same pair after their own setup. Every caller of `setText` clicks a button right afterwards, so the split into two steps does no work.

I will replace `setText` with one fixture method that takes the field id, the text and the button id, and sets the text and clicks. A comment will say it types the text and presses the button. With that, most of these entries fit on one line, like the plain-click entries around them. The jobs with extra setup (choosing the offset type and channel, picking the port B radio) keep that setup and then make the one call. I will not bundle the setup into the helper, because only those two jobs need it and it differs between them.

The records entries build `RecordsDialog(window, {1, 9600, 0})` inline, twice. That literal restates settings that the comparison depends on. If the CLI side runs with different settings, the window side would quietly drift from it. I want both records jobs to take `settings` instead. That name probably comes from the shared test header or the fixture, and I still need to check that it holds the same port settings the CLI invocation uses. Otherwise the byte comparison for those two jobs could start to fail, or pass for the wrong reason.

The include moves from the process-running header to a CLI test header. The child-process plumbing (posix_spawn, pipes, reading a line with a poll timeout, the `environ` declaration) now lives in more than one test file. The PtyHost tests are dropping their own `Spawn` and `ReadLine` and pulling in a shared child-process header instead. This file should likewise depend only on the CLI-facing helpers and not reach into process details. I still need to check that whatever this test used from the old header, such as running the CLI and capturing what it writes to the port, comes through the new one under the same names.

Edge cases are few. The helper must set the text before clicking, because the slots read the field when the button fires. `QLineEdit::setText` does not emit `textEdited`, so the behaviour matches the old path exactly. Values like "-1.5" still go through `QString::fromUtf8` unchanged. The Pt100 and ids-wipe entries do not touch line edits, so they stay as they are.

No new test is needed. The existing table-driven check that each job's CLI bytes equal the window's bytes is the thing to keep green, and it should still cover every job listed. If a converted entry ever clicked the wrong button, that comparison would catch it. The records entries in particular should keep passing once they use the shared settings, which confirms the shared values match the old literal or the CLI's own configuration.